The model database's blocks, CMPTRF among them, are exposed to other floors through a per-field SeenOutside read template and a UsualName wrapper. This is heavy machinery for what is only read-only sharing. Other floors should read CMPTRF as a plain const CmpTrf reference, while the model database keeps its writable access.

Right now this header includes the owned-block header. It specializes SeenOutside for CmpTrf on the ModelDb floor so that flag and m are exposed as Seen values, and it defines CMPTRF as a UsualName. Every reader outside the model database goes through those wrappers. Every new field or accessor also needs another KVR_SEEN line, and the same boilerplate is repeated for IdPack, EntBuf, DbLevl, RegHed, ArrDsc, MdlFil, VwDflt and GeoSta. I want CMPTRF to be an extern const CmpTrf& here. The model database then writes through its own object, which the comment will point to as modeldb/own/cmptrf.h. I could extend the template to cover the at() accessor instead, but that keeps the wrapper layer that is being dropped for the other blocks.

The reference still has to be defined next to the writable block in that object. Readers that unwrapped Seen values probably need adjusting, for example where flag or m were read through the wrapper, so I'll need to check them. setComponentTransform stays as the writer for the walk and the assembly build. A test should check that CMPTRF.flag and CMPTRF.at(r,c) reflect what setComponentTransform wrote, and that a write through CMPTRF from outside fails to compile.